When the party trades goods to a traveller, the supplies list has no way to give up a number of packages of one type spread over several items. Accepting a trade needs exactly that: the handed-over packages must actually leave the party's supplies, and emptied items must disappear.

Right now the supply list can only find the first item of a type with FindItem and count packages of the type, of its first item with CountOf or of every item. The trade acceptance and the discard work need to take a given number of packages across items. So I am adding a method that repeatedly finds the first item of the type and asks it to give up the packages still owed through RemovePackages. When that call returns false, the item is empty, so I unlink it with RemoveItem and delete it. The amount it reports as given is added to the running total. The loop stops when the total is met or no item of the type is left, and it returns the total, which may be short when supplies run out.

I also cap the number of passes with a maxItems argument. Otherwise, an item that gives nothing but stays in the list would be found again on every pass, and the loop would never end. The int16 total cannot go past the request, as long as an item never gives more than it is asked for; that still needs a check in RemovePackages. The header declaration goes with it. Tests should cover a take that spans two items and deletes the first one, a short take when supplies are lacking, and an early stop when maxItems is reached.